When blending with another voice and the chosen file can't be used (it is missing, it is a folder, or none is given) or the library voice was renamed, the reason is shown and the whole Blend action ends. Everything chosen, the mix included, is lost. The dialog should come back with those choices kept so the user can correct them. Only cancelling should end the action.

Today Blend1Click shows the Blend dialog once. If it is accepted but otherVoice reports a problem, a "BlendError" message box is shown and the function returns. The user has to open the dialog again and redo the source and mix. I want to loop instead. The dialog is shown modally again after each warning until otherVoice yields a voice, and a rejected dialog returns without touching anything. The dialog object is kept between showings (it is created only when Blend is null), so the chosen source, file path and mix stay as they were. I reuse it rather than building a new one. services_.blend is then called once, after the loop, with the voice and Blend->mix().

Separately, otherVoice should treat a blank or whitespace path as a problem with its own message and not try to read it. The test should cover a missing file, a folder, an empty box and a renamed library voice. For each, it should check the message text, that the dialog is shown a second time with the mix still 37, and that after cancelling the voice is unchanged and Undo stays disabled.